If the user mistypes the name of the system-data file, the run still leaves an empty file under that name. Only the data file should be removed when it ends up empty, and that is not happening reliably now. Stray empty files confuse the next run and clutter the directory.

In run_program, the data unit is opened with open_unit(kDataUnit, {DATNAM, 40}) and only then marked with textio::remove_if_left_empty. The request to drop the file if it stays empty probably has to be known when the unit is opened. Made afterwards, it is either too late to apply or gets reset by the open, so the empty file survives. I will not rely on either reading until I check the textio code. The simplest fix that matches how the request is meant to be used is to make it before open_unit for that unit. The results and plot units keep their plain opens and should stay as they are.

Edge cases are a data file that already exists with content, which must never be removed, and a run that stops early. A test should pin down both: an empty data file is gone after the run ends, and a non-empty one is kept.